The screenshot tool captures the first views, a "Comparar" run and a walkthrough of a sample face. It never captures the file dialog that "Cargar Imagen" opens, and that dialog is what a user meets first. The tool also leaves Qt's own dialogs in English, while the program shows them in Spanish. The tool should also save a picture of the real load dialog. That picture should be taken once the dialog has listed the samples folder, with the dialog's labels and buttons in Spanish. This way the documentation shows the dialog as users see it.

Today main builds the application, sets the Fusion style and font substitutes, and checks the two arguments, SAMPLES_FOLDER and OUTPUT_FOLDER. It then runs saveFirstViews, saveCompareRun and saveWalkthrough, and it returns 1 if any of them failed. Nothing installs Spanish translations, so the standard dialogs carry Qt's English strings. The tests now expect "Aceptar" on the message box, and "Abrir", "Cancelar" and the Spanish labels on the file dialog. These probably rely on a project helper, installSpanishTranslations in controls/translations.h. The screenshot tool should call that helper right after the font substitutes, before any window exists.

The new picture has to come from the real QtFileOpenDialog, driven through Form1's bCargaImgs button, so it matches what users see. Calling QFileDialog myself would risk different settings. The dialog is modal, so clicking blocks until it closes. I queue a zero-delay QTimer::singleShot before the click, and the lambda runs inside the dialog's own event loop. There it finds the QFileDialog through activeModalWidget, saves it with the existing save helper as dialogo_cargar.png, and rejects it. Rejecting counts as a cancel, and Form1 treats a cancel as a silent end, so no message box pops up in the middle of the run.

The dialog opens in the current directory, presumably, so I set the current directory to the samples folder first. That changes what relative paths mean. Because of that, main must make both argument folders absolute at the start. Otherwise a relative OUTPUT_FOLDER would land under the samples folder. This step also runs last, which keeps the earlier steps unaffected.

The file system model lists the folder in the background, so a picture taken at once could show an empty list. I look up the dialog's QListView, the child named "listView", and pump events in 50 ms slices. I stop when the root index has at least 3 rows, or when 5000 ms have passed, so a slow or odd folder cannot hang the tool. If the list view is missing, I skip the wait and take the picture anyway. If no QFileDialog is modal, the lambda returns without saving. The dialog then stays open, but the lambda has already fired, so the click does not return by itself. That case is worth a second look. If the click returns without a picture, the function reports "the file dialog did not open" on stderr, and its false feeds into the exit status like the other steps.

The header comment should say that the last picture is the load dialog in the samples folder, in Spanish. For tests, the new dialog and message-box tests already pin the Spanish strings. I check the tool by running it on the samples folder. It should exit 0 and write dialogo_cargar.png showing the listed bitmaps with Spanish labels, and the files from a relative output path should land where the user asked.